The blending model can only take one bound per quality index, the one typed in the panel: a lower limit for some indices, an upper limit for others. Users also need the opposite bound on the same index, a minimum and/or maximum percentage for particular coal lots, and a cap on how many different lots a scheme may use. These come from the "高级指标" dialog, but the generated model ignores them, so schemes can fall outside what the user asked for. The model text should carry all of these limits. An index limited only from the dialog should still count as limited.

Today ModelTemplate builds the model text in fixed parts. There is the objective, then one row per index, then the must-use rows, the sum row, an optional difference row, the stock rows, and a tail of @gin declarations and pointer data. An index gets a row, and a left side summed over the lots, only when texts.target(x) is non-empty. The comparison sign follows PanelIndices()[x].lowerLimit, and the target is multiplied by k in text(). Nothing reads texts.advanced, so a dialog bound is silently dropped. An index limited only from the dialog would not even get its left side built.

For the indices I need a shared idea of "limited": the panel target or advanced.otherSide is non-empty. That decides whether the left side is accumulated. In the index loop I emit up to two rows per index, the panel's side first with its usual sign and then the dialog's side with the opposite sign. Both go into indexRows_ so text() scales them by k the same way. Keeping the panel row first keeps the existing order for models without dialog input. The same "limited" rule has to hold in LimitedIndices and in CheckTargets. Otherwise validation would reject a dialog-only index as having no target, and the blend summary would ignore it.

Share bounds are percentages of the total, which is k in text(). I look the lot up with advanced.shareFor(lot.MingCheng). For each non-empty min or max I store a head such as "100*Xj>" plus the number and a trailing "*", and text() appends k. These heads go into shareHeads_, emitted after the must-use rows and before the sum row. I considered a ratio against the sum expression, but a linear form with k is simpler and matches how the other k-dependent rows are completed in text(). The numbers pass through ParseNumber with a 0 fallback, like the tonnes, and validation is expected to have rejected bad or out-of-range text already.

Capping the lot count needs binaries. When maxLots is set and there are lots, each lot gets a Yj. Its @bin declaration joins the tail right after the integers. A row "Yj+... < max" is stored in capRow_. The link "Xj - k*Yj < 0" depends on k, so text() writes it for j up to cappedLots_. Since Xj never exceeds k, any used lot forces Yj to 1. Big-M with k is tight, so I don't need a separate constant. With no lots, cappedLots_ stays at its default and capRow_ stays empty, which matches the rule that index rows exist only with at least one lot.

Edge cases. An empty dialog must leave the model text exactly as before. That means no share rows, no binaries, no cap row, and the same index rows in the same order. Two lots with the same name probably both receive the share rows. A share with only min or only max emits one row. Validation has to reject a panel/dialog pair where the lower bound exceeds the upper, and shares outside 0 to 100 or with min greater than max. Those checks sit in the validation code, not here.

Tests should use the Panel builder's other(), share() and maxLots() helpers. They should pin the order of panel and dialog rows for both a lower-limit and an upper-limit index, and a dialog-only index producing its row. They should check that share rows use k and sit before the sum row. They should check the link rows for every lot at a given k, the cap row, and @bin after @gin. Finally, with no dialog input the text must be unchanged.